A saved scene window remembers its app, title, display and frame, but not how to start its application again or which workspace it sat on. So a restore cannot relaunch missing apps or put windows back on the right workspace. Scenes should record both, and the store should reject bad values.

Right now the full SavedWindow constructor takes every field in declaration order, from browser and snapshot through frame, and stops there. I am adding two optional members to the struct, launch and workspace, after frame. The constructor is documented as "every field, in declaration order", so it has to take them too, in that order, and move them into the members like the other optionals. I give them nullopt defaults in the header rather than adding another overload. That way every existing caller of the nine-argument form still compiles unchanged and gets a window with neither record.

Since operator== is defaulted, the new fields join equality without any extra work. Other places also need changes: JSON encoding, the store's consistency checks, which reject an invalid launch or workspace both in memory and on the streamed load path, and the scene file listing. Tests should check that a saved and reloaded window keeps both records. They should also check that a file holding a NUL inside a launch argument, or a negative workspace index, is refused as corrupt.